When a Ctrl+C interrupts a wait in vrx330ctl, the run exits with status 1, the same status as a controller that gave no answer. Shells and scripts can therefore not tell a user interrupt from a device failure. An interrupted or timed-out wait should also stop the motor before the program exits. A command frame that could not be written should be reported as a failure.

Today the ExitStatus enum has only ExitDone, ExitNoAnswer, ExitUsage and ExitNoController. When the stop event is set, NoStatus reports "interrupted" through ExitNoAnswer, so a Ctrl+C looks like a silent controller. I am adding ExitInterrupted = 130, the status shells report for a SIGINT. I am not reusing an existing code, because scripts expect 130 for an interrupt. NoStatus will return it when env.stop is set and the device is not lost. A lost device still maps to ExitNoController.

The comments need updating too. ExitNoAnswer will now also cover a command frame that could not be sent. The stop field in Environment will now also stop the motor when a wait ends early. The help text listing exit statuses should probably mention 130. Tests should pin down two things: a timed-out `set --wait` must write a stop frame to the trace, and a bridge that drops command frames must fail the command, with 3 returned when the device is lost.